Sprite props with strip animation behave inconsistently when the strip frame count is zero. Aspect scaling multiplies by zero, which collapses the sprite. Frame stepping treats zero as a special case of its own. When the frame count shrinks while sprites are animating, the current frame can end up past the end of the strip. A zero-frame strip should look like a single-frame strip, and animation should stay within the frames that exist.

Right now `NextFrame` returns 0 when `stripFrames` is zero and otherwise wraps `(frame + 1) % stripFrames`. `MakeSprite` multiplies `sprite.aspect` by the raw `stripFrames`, so a strip with no frames gets an aspect of zero. I want one rule everywhere: clamp the count to at least one with `std::max<std::uint32_t>(stripFrames, 1)`, and use that clamped value both in the aspect multiply and in stepping. With one frame or fewer there is nothing to advance to. I keep the current frame if it is still in range and otherwise fall back to 0, instead of letting the modulo do it. From two frames up, the usual `(frame + 1) % frames` stays.

The geometry rebuild in `ParticleGeomArray::RebuildQuads` also needs fixing. It divides by `strips` to build the U range, so a stored `stripFrame` left over from a larger count must be reset to 0 when it is at or beyond `strips`. Tests should cover these cases: `NextFrame` with 0, 1, and several frames, including an out-of-range input frame; the aspect for zero frames matching the aspect for one frame; and reducing the frame count mid-animation giving valid texture coordinates.